A conversion started without the window, from the command line, has no list rows with tags already read, yet each job still has to be given the tags to write. Such a run should be able to say "use the source's own", and the output should then get the same seven values (title, artist, album, genre, track, year, comments) that a row added from that source would show. The window's runs must keep writing the row's values exactly as they do now.

Today `JobOrder::tags` is a plain `TrackInfo`. The job writes the carried tags and pictures of the source first, then calls `writeTags(order.tags, ...)` to put the row's seven values over them. A run with no list has nothing to fill that field with. Reading the tags while planning would do file I/O on the run's own thread for every row before any job starts. So I make the field a `std::optional<TrackInfo>`, where none means the source's own, and let the job read them on its thread, since it opens the source there anyway. When tags are set, nothing changes.

The job needs the seven values as a row holds them. That means `AudioInformation::LoadFromFile` and its `info*` fields, not the `CarriedTags` structure. That name is already taken by the function returning `CarriedTags`, so I rename that one to `carriedFrom` and update its one call site. The new `sourceTags` then returns a `TrackInfo`. If the tags cannot be read (`EngineError`), it returns an empty `TrackInfo` and adds no note of its own, because `carriedFrom` has already noted that the tags could not be read. I still need to check what `writeTags` does with an empty `TrackInfo`: it must not blank out anything the carried tags managed to write. A test should convert once with the tags unset and check that the output holds the source's title and artist. It should also convert once with tags set and check that the row's values win.